The monitor tests are harder to read than they need to be. The helper that plays a mouse script mixes parsing a step, acting on it and checking it in one tangled condition, and it only complains about an unknown step after trying to act on it. The last test also reaches into the feedback object's internals. I want these tests to read plainly and to check only what the user can observe, so that they stay easy to trust and maintain.

Today `Rig::play` splits the script on spaces and reuses a single `ok` flag twice. It is set by `toInt`, then again by `keyToValue` inside an if-with-initializer. The step is applied first, and `QVERIFY2` runs only afterwards. It works, but you have to trace how `ok` changes to see why a number never reaches `keyToValue` and why an unknown word fails. I want to work out both readings up front: `isTime` comes from `toInt`, and `message` comes from `QMetaEnum::fromType<MouseButtons::Message>().keyToValue`. Then I verify with `isTime || message >= 0` before doing anything, and finally either advance `now` or `send` the message. Running the key lookup on numeric steps too costs nothing. The `>= 0` test relies on `keyToValue` returning -1 for an unknown key, and on none of `MouseButtons::Message`'s own values being negative. I should confirm that in the enum. I am also folding `captures` and `startMs` into one declaration, with a single comment saying what each one is.

In the last test, the end state is already pinned down by what the user sees: no `record.wav` exists, `IsRecording` is 0 in the store, and the command notice is hidden. The extra `QVERIFY(!feedback.recorder())` asserts on an internal pointer, so I am dropping it and leaving the observable checks as the contract. I should check whether anything else still relies on `recorder()`. The tests still need to pass unchanged, and a script containing a misspelled step must still fail with "unknown step".